The benchmark tool does not measure the interactive debug console. Today it covers relay throughput, round-trip, launch, first prompt, memory, logging, small writes and DAP stepping. It has no way to say how long the console takes to show its prompt, to echo what the user types, or to show program output. Those delays are the ones a user feels. We want three new measurements, selectable with --only as console-prompt, console-echo and console-output. Each should report its own time against an absolute time limit, not only as a ratio to a baseline, and give a plain met or not-met verdict.

The bench driver registers each measurement by name in a table in main. usage() and the header comment list the names that --only accepts. Each measurement adds Row entries to a Report. A Row carries a ratio of service to baseline and a Goal. The Goal kinds are AtLeast, AtMost and ReportAtLeast, and verdict() compares the ratio with goal.bound. So every goal today is relative. For console latency that is the wrong question. The wanted outcome is an absolute limit on the service's own time, so the verdict has to look at seconds, not at a ratio.

I add a WithinSeconds kind to Goal and an optional seconds field to Row. verdict() checks that kind first and returns "not measured" when the row is unmeasured or has no seconds. Otherwise it returns "met" if *row.seconds <= goal.bound and "NOT MET" if not. goalText needs a case for the new kind, which prints "<= " followed by formatMilliseconds of the bound. Without that case the switch has no text for the kind. A helper, makeSecondsRow, builds these rows by calling makeRow with formatMilliseconds(seconds) as the service text. The ratio still goes into the row, so the baseline comparison stays visible. The helper then sets measured only when seconds is positive and not NaN. I considered expressing the limit as an AtMost ratio against a made-up baseline. I rejected it because it would hide the real number, and because a missing baseline would then mark the limit as unmeasured even when the service's own time is known.

makeRow and unmeasuredRow build Row by aggregate initialisation. Both now pass std::nullopt for the new field explicitly, so the order of the fields stays obvious. The three measurement functions are declared in the header, registered as console-prompt, console-echo and console-output, and added to usage() and the top comment.

Measuring console output honestly depends on the console. It has to show what the program writes before any newline. TerminalConsole::feed therefore asks the dialect, through programOutput, how much of the unfinished line is program text, and shows that part at once. The GDB/MI dialect stops at a digit or at any of ^*+=~@&(, since a token, a record mark or the prompt may begin there. That same dialect also splits a line where a record GDB wrote follows the program's text on the same line. It accepts only the record kinds and classes GDB actually writes, so a program line like "x=1" stays the program's text.

Tests should pin down the following. A WithinSeconds row with NaN or zero seconds reads "not measured". A time exactly at the limit reads "met". A time just above it reads "NOT MET". The other goal kinds keep their ratio verdicts. On the console side, program output with no newline is shown promptly, and text that merely looks like a record is not split away.